The graph's drawing objects (layout, labels, grid, drawer) expose their settings only as plain C++ getters and setters. Qt's meta-object system cannot see them, so property editors, form loading and anything that reads or writes properties by name cannot reach the title, the label kinds, the grid style and so on. Enumerated settings cannot be set by their enumerator names, and font changes cannot be observed. The display widget and font combo box are getting the same treatment. The graph objects should publish these settings as real Qt properties with change notification, while keeping the current redraw behaviour.

Today TGraphDrawObject derives only from TGraphicsObject. TGraphLayout, TGraphLabels and TGraphGrid each declare hand-written accessors: a getter returning the member and a Set function defined through a GRAPH_SETTER macro in the implementation file, which returns early when the value is equal and otherwise stores it and calls Notify(). The enums TSerieKind, TGraphLabelStyle, TGraphLabelKind, TGraphGridStyle, TGraphGridBorder and TGraphGridAxis sit directly in Tarnwell. SetTextLab just copies the list, and nobody is notified. Fonts are TFont members whose OnChange only calls Notify(). None of this is visible to QObject::property or setProperty.

To publish properties, the objects have to be QObjects. I make TGraphDrawObject inherit QObject first, then TGraphicsObject, since moc requires QObject to be the first base, and I add Q_OBJECT to it and to every subclass, including TGraphDrawer. The copy constructors and assignments are already deleted, so QObject being non-copyable costs nothing. Instead of writing Q_PROPERTY lines and setters by hand I use the project's TW_PROPERTY and TW_PROPERTY_DEFAULT macros, which the monitor display and font combo box also use. They probably generate the getter, the equality-checked setter and the change signal, and they run the action I pass, Notify() here, so the old GRAPH_SETTER behaviour is kept and the macro definitions and their instantiations can go. I need to check that the macros declare the m-prefixed members themselves. If they do, the old private declarations of mTitle, mAStyle, mColor and the rest have to be removed, and the defaults I pass (glsBoth, glkInteger, divisions of 5, Digit 6, clBlack, Width 1, ggbSingle, ggaBoth) must match whatever the constructors or initializers set now.

For properties to accept enumerator names, the enums need Q_ENUM_NS. That requires a Q_NAMESPACE, and Tarnwell itself is not one, so I move them into a nested GraphTypes namespace and pull it back with a using-directive. Unqualified uses and Tarnwell-qualified uses still resolve. In the property macros I write the fully qualified type so moc's generated code finds it. TSerieKind keeps its std::uint8_t underlying type.

Fonts are the awkward part. The classes already have a Font() accessor returning TFont&, and call sites rely on it, so the property cannot use that name as its READ function. I add a small local macro that exposes a QFont property named Font or LegendFont. It reads through ToQFont, and on write it converts with AssignQFont and assigns into the existing member. The notify signal is emitted from the member's OnChange handler in the constructors, alongside Notify(). Font changes made directly through the TFont& accessor therefore signal too, not only those made through the property. Whether Assign fires OnChange when the font is unchanged still needs a look, because that decides whether redundant signals go out.

TextLab becomes a property with a no-op action, so it still does not redraw, matching the old comment. The macro probably still emits its changed signal, which is acceptable. The grid colour uses the colour-property macro. Every header with Q_OBJECT must be run through moc. The build setup needs a check for that, as does any code that used the old enum spelling in a way a using-directive does not cover.

A test should set each enum property by enumerator name with setProperty and read it back, and check that an equal value triggers no notify while a different value calls Notify(). It should check that setting Font through the property emits FontChanged with the new QFont and causes a redraw notification, that TextLab round-trips without a redraw, and that the default values match those of the previous constructors.